Several lines in this file, as across the project, run past the agreed line width. That makes them hard to read in side-by-side review and leaves the file at odds with the formatter. They should be wrapped to fit the width without any change in behaviour or message text.

In apri_lettura, the check that rejects a file larger than massimo casts st.st_size to std::uintmax_t twice on one line: once for the comparison and once for the troppo_grande message. In leggi_file, the error thrown when the data grows past massimo during reading builds its whole message on one long line. Both go beyond the width the rest of the code is now being reflowed to, which is probably around 100 columns judging by the other wraps. I could just let the formatter break the first line. Instead I'll hoist the cast into a local const, dimensione, so the condition and the message read cleanly and the cast is written once. The return still casts st.st_size to std::size_t on its own, and I'll leave that as it is.

For leggi_file, a plain wrap after the concatenation is enough. The text stays identical: "cannot read " plus the path, ": ", and the troppo_grande result. Nothing here changes what is compared or reported. The existing tests that expect "it is over 64 MiB" and the "not a regular file" rejections should pass unchanged, and a formatter check on the file should come back clean.